The raw-rate benchmark binary times only ray tracing on a canopy scene. It has no way to measure how long the scene manager's build() takes, or what share of that is the new spatial ordering of mesh triangles and instances. The build now also reorders triangles, and the trace shader gains a fourth binding: the table that maps the driver's triangle numbers back to the caller's. Because of that, the benchmark's hand-built pipeline no longer matches the shader. I want the benchmark to trace correctly again with the new binding layout. I also want an optional mode that reports the median full-build time, the median ordering time, the unique triangle count and the instance count.

Right now the benchmark builds its own descriptor set layout, pool and writes for three bindings: binding 0 is the acceleration structure, and bindings 1 and 2 are the ray and hit storage buffers. The count 3 is hardcoded in the layout, in the writes and in vkUpdateDescriptorSets. The pool holds 2 storage buffers. The trace shader the scene manager uses now reads a fourth binding. Triangles are uploaded in spatial order, and the shader needs the order table to report the caller's primitive index. So this bare dispatch would either fail pipeline creation against the shader's layout or read an unbound buffer.

The fix is to use kTraceBindings everywhere the literal 3 appears. The storage-buffer pool size becomes kTraceBindings - 1, which matches how the scene manager's own pipeline creation now sizes its pool. For the writes I drop the nested ternary on b and index an array of buffer-info pointers. Entry 0 is null, and entries 1 to 3 are ray_info, hit_info and the buffer from scene.triangle_order(). That keeps the loop general if the count grows again. I could call the scene manager's write_ray_query_set helper instead, but the point of this binary is to reproduce the caller's work by hand. Keeping the raw Vulkan calls fits that purpose, and the header comment already says the scene manager only supplies the structures and now the order table. I'll update that comment.

For build timing I split scene loading into add_scene so both modes share it. The new mode is picked by a literal fifth argument, "build", compared with strcmp after REPEATS. That keeps the existing usage string compatible. In that mode I return before the normal scene.build() and ray setup, because time_build does its own builds.

time_build alternates, for REPEATS rounds, a full scene.build() with a separate run of triangle_spatial_orders and instance_spatial_order over the scene's meshes, mesh_boxes and instances. The ordering is timed by recomputing it, not by instrumenting build(). That keeps build() free of benchmark hooks, at the cost of measuring the ordering apart from its real context. Alternating the two spreads cache and clock effects evenly across both. The results are assigned to variables that outlive the lambda, so the work is less likely to be optimised away. I report medians through benchmarks/timing.h, since medians hold up better than best or mean against one slow first build. I also print the sum of every mesh's triangle count and the instance count, so a reader can put the seconds in proportion.

Some details need care. Calling build() several times in a row must be valid on the scene manager, and it probably is, since callers rebuild. mesh_boxes() must be filled before the first ordering call, which the first build() in the loop guarantees. triangle_order() must not be null by the time the trace path writes descriptors. It is only touched after scene.build(), but I should still confirm build() always creates that buffer, even when a mesh has no triangles. repeats is already clamped to at least 1, so the medians never see an empty vector.

Testing this binary is mostly about the trace path. The hit count should match what VulkanSceneManager.trace_closest gives on the same scene, which shows the order table is bound and read. The spatial-order functions themselves get unit tests elsewhere: a Hilbert walk over shuffled grid cells, visiting each cell once in face-neighbour steps.